The form-generation benchmark keeps its scratch files in the system temp directory. On a disk file system that has seen many deletions, the cost of creating files there can exceed the work of generating a form, so the timings reflect disk state rather than generator speed. They should measure the generators.

Right now ScratchDirectory builds its mkdtemp pattern under fs::temp_directory_path(), so on a typical machine it lands on a disk file system. The benchmark creates and deletes many files. On ext4, allocating inodes after lots of deletions can cost more than generating a form, so that noise swamps the figures. Setting TMPDIR would work per run, but then every invocation has to remember it. I would rather the benchmark choose a memory-backed base itself whenever /dev/shm exists as a directory, and otherwise fall back to the temp path so machines without it still run.

The "kzr40-bench-XXXXXX" pattern and the mkdtemp failure path stay the same, and cleanup presumably works unchanged since only the base changes. I'll add a comment explaining why /dev/shm is chosen. A quick check should confirm the directory is created under /dev/shm when it exists and under the temp path when it doesn't.